Validation with per-class skip plans still reads each string and pointer field one at a time through its type. This is slow for classes that are full of them. String and pointer fields should be stepped over directly. The result, the budget spent, the final bit position and the set of pointers noted must still match what a plain validation gives.

Today FieldSkipPlans only joins consecutive fixed-width, non-pointer fields into runs. Every other field, including plain cString and cPointer fields, goes through DecodeField one by one. I plan to give each Step a kind in place of the bool `run`. SkipFields will then step over a string by reading its 32-bit word and skipping a bit string when that word is nonzero, and over a pointer by reading its id. Each of these uses one node of the budget, as the read through the type does. A pointer's id is noted even when the read fails, matching DecodeCoreValue. Arrays stay as ordinary fields. I am choosing this over widening runs because strings have no fixed width and pointers must be noted.

The existing test already checks result, position, failed flag and nodes left against the decode. It passes nullptr for pointers, though, so it cannot tell whether the fast pointer path notes the right ids. I'll give it a PointerLog. I'll also run a validation without plans over the same bytes, asserting that it agrees with the decode and that both logs hold identical ids, including on truncated inputs.